The store window test that feeds a hostile, deeply nested action document no longer checks what it claims once the XML reader's size bound drops to a megabyte. It should still show that an over-deep document from the store fails cleanly.

The test builds "<doc><action>nice-copy</action>", then half a million "<e>" opening tags, then "</doc>". It writes that to the store pages, fetches it through the window, and expects the action document to refuse it. At three bytes per tag, that document is about 1.5 million bytes. The reader tests elsewhere now put the size bound at exactly 1024 × 1024 bytes. So this document would probably be refused for its size before its depth is ever counted. The test would still pass, but it would no longer cover the depth path.

I am cutting the count to 300000 tags. That comes to roughly 900,000 bytes, which stays under the bound but is still far deeper than the 256-level limit. The reader, action document and install data tests use the same 300000 figure. I am keeping opening tags only, because wx built and freed the tree of an unfinished document too. The comment has to say three hundred thousand levels. Its note that UTF-16 cannot arrive this way still holds. The assertions stay as they are: the document does not load, and the action stays unset.